Drawing a resampled bitmap into an output rotated by a quarter turn is much slower than drawing it unrotated. The filtered rows land across the destination's rows, so every row scatters its pixels one per destination row and memory access suffers. The draft (fast-preview) resampling path also copies its scaled rows into the output on a single thread, even though the result is read-only. Both paths should get faster, with byte-identical output. That covers rotated, mirrored and plain outputs, translucent sources, and images whose height is not a round number.

Today ResampleKernel works one output row at a time inside each row range it is handed. For a row r it fills or reuses ring slots with horizontally filtered source rows, runs VerticalPass into either the destination itself (when PixelStride is 1) or a single line buffer, unpremultiplies if the source is translucent, and then calls StoreRow. StoreRow writes pixel i to Origin plus PixelStride times i. When the output is turned, PixelStride is a whole destination row, so each filtered row touches `width` different destination rows with one pixel each. Every pixel write probably lands on a different cache line, and that is the slowdown.

The fix I want is to keep the filtering exactly as it is and change only how results reach memory. I will call an output turned when PixelStride is neither 1 nor -1. A stride of -1 is a mirrored but still contiguous row, and StoreRow already handles it well. For a turned output I filter a block of up to 32 consecutive output rows into a line buffer sized width times block. Then a store routine writes them transposed. For each x it walks the block's rows, stepping by RowStride, so each destination row gets a short run of neighbouring pixels. For a quarter turn that stride is presumably ±1. I considered a full tiled transpose or changing the ring, but that is more than this needs. The rows are still processed in increasing order, so the ring-slot reuse via slotRow behaves exactly as before and no extra horizontal passes happen.

Edge cases come next. The last block in a range may be short, so count is min(block, lastRow - r0), and only count lines are stored. Blocks start at each range's firstRow, so thread boundaries need no alignment. The unpremultiply still runs on each line before it is stored, which keeps translucent output unchanged. When the output is contiguous the line buffer stays empty and VerticalPass writes in place as before. When it is neither contiguous nor turned the block size is 1, so the path reduces to the old per-row StoreRow. I also need the buffer size computed as std::size_t to avoid overflow on wide images.

ResampleDraft runs a plain serial loop over area.Height() after scaling. Each output row depends only on the scaled image, the precomputed xs column map and the flags, so it can go through the same SplitRows helper the kernel path appears to use. I weight the work by width times height. Each range needs its own line buffer, since sharing one across threads would be a race. I will take the scaled QImage through a const reference so the worker lambda only ever reads it through const access. Calling only constScanLine from several threads probably avoids any copy-on-write detach, but that is worth a check against how the image is created.

Nothing outside these functions should need to change, as far as I can tell. SplitRows' signature, the cost argument, and how PixelStride and RowStride are set up for rotations still deserve a quick look, to confirm a quarter turn really yields a non-±1 PixelStride.

Tests should compare turned output pixel for pixel against a reference, for example by resampling unrotated and rotating the result. They should use heights below 32, exactly 32, and not a multiple of 32. They should also cover opaque and translucent sources, both quarter-turn directions, and a mirrored case that stays on the per-row path. For the draft path, a large enough area that gets split across threads must match the single-threaded result, for both the sequential opaque shortcut and the gathered, unpremultiplied path.